When a store request is refused, the take-back step already restores held message copies that were withdrawn for it. It does not restore no-broadcast marks. If carol sends a plain message that reuses the id of a listed broadcast, ann's no-broadcast mark for that id is cleared. When the request is then refused, the mark stays gone, so ann could be shown a broadcast she had dismissed. The refusal should bring the mark back, both in memory and in ann's box file, but only while the broadcast is still listed.

TakeBack records what a request changes between begin() and end(), and settle(request, false) undoes those changes for a refusal. Today that undo covers held copies: a withdrawn copy reappears in its folder unless something touched it since. A MessageBox's no-broadcast set is changed by removeNoBroadcast(), and nothing tells TakeBack about that. So a refusal leaves ann's mark for 960 cleared. I want TakeBack to hear about the clearing through a new hook, unmarking(box, id), called just before the box drops the mark. On a refusal, settle should call addNoBroadcast again so the box file is rewritten through the store.

The restore should only happen if the broadcast is still listed. If it has been withdrawn in the meantime, restoring the mark would bring back a stale entry for a broadcast that no longer exists. TakeBack has no view of broadcasts, so I'll give it a TakeBack::Broadcasts value with a listed callback that returns an optional Message. Making the constructor take this means every place that builds a TakeBack needs a look. The real path that clears marks on a plain message also has to call unmarking. I'm probably also going to have to handle a mark that is set again before settle runs, so the restore doesn't add it twice.

The test runs both cases, listed and not listed. It uses group commit and then sync(). It checks that the in-memory noBroadcast() count is 1 or 0 as expected, and that "960" appears in ann's msgbox.txt only when the broadcast is listed.